Compacting a database through the progress-showing path always goes through the background-with-progress route, even when the file is empty or has almost no free pages and there is nothing worth copying. The user briefly sees progress UI for no real work. In those cases it should just finish at once.

`CompactDatabaseShowingProgress` opens the database read-only and computes `expected` as used pages times `page_size`. Used pages are `page_count` minus `freelist_count`, and `expected` is probably what drives the progress display. After that it always goes on to the threaded, progress-reporting compaction. The only early exit is a `DbError`, which returns false. Nothing checks whether there is any meaningful free space to reclaim. So a tiny or already tight database still pays for the thread and the progress UI.

I will keep the page count and free-page count as separate values instead of folding them into one difference. That lets me test the free share directly. When `pages` is non-positive, or `freePages` is below `kCompactionFreeShare` times `pages`, I close the read-only handle first and then return `CompactDatabase(path)` on the current thread. This keeps a single code path for the actual result. I compare in doubles so that a fractional share works without integer truncation.

`kCompactionFreeShare` has to be defined, and it probably should match whatever threshold `CompactDatabase` itself uses. I still need to check that.

Tests should pin down two cases. First, an empty database and one with few free pages both return the result of `CompactDatabase` without starting the background path. Second, a database with many free pages still goes through the progress path.